The run tests build their search inputs by listing every field in order: phrase, fragment, page limit, then two booleans, and sometimes a place. Whenever the inputs type gains or reorders a member, every one of these calls breaks. Worse, two adjacent booleans or strings could end up in the wrong slot without any error. The same kind of positional construction of page links and archived pictures elsewhere in the suite has the same problem. The tests should set each field by its name, so they keep compiling and keep meaning what they say as these types grow.

Right now each scenario in this test file calls `start` with `RunInputs` built by aggregate braces: the phrase, the fragment "velmora", the limit, `continueMode`, a further `false`, and in one test a trailing `place`. The picture test builds the same braces and then sets `picturesKept` by name afterwards. All of this depends on the exact member order of `RunInputs`. If a member is inserted, the braces either stop compiling or, for neighbouring members of the same type, quietly fill the wrong field. The related edits in other places point the same way. `PageLinks` literals in the form tests need one more empty member. The archive builds `ArchivedPicture` by assigning `file` instead of passing it positionally. The benchmark helper also assigns its inputs field by field.

I want a small local helper in this file that takes the phrase, the page limit and an optional `continueMode` that defaults to false. It fills `phrase`, `fragment` (always "velmora" in these tests), `pageLimit` and `continueMode` by name and returns the struct. Every other member keeps its default. Tests that need more, such as `picturesKept` or `place`, set those fields by name on the returned value. I prefer this to giving `RunInputs` a constructor, which would change a production type only for the tests and bring the same order problem back in a parameter list. I also prefer it to designated initializers, which still have to follow declaration order and need newer language support. Writing the four assignments inline everywhere would repeat the fixed fragment in every test.

Edge cases are few. The explicit trailing `false` goes away, so that member now relies on its default, and I should confirm that the default really is false. `continueMode` still has to reach the data-driven `scenarios` test through the third argument. In `placeAndDeviceGoWithTheRun`, `place` has to be assigned before `start`, because the test checks right away whether the run became active.

Behaviour should not change at all. The existing assertions are the check: the restart test still expects `contaPosizione` at 0 and the tenth site as the current address, and the picture and place tests keep their expectations. A clean build with every test passing, across this file, the benchmark, the form tests and the archive code, shows that nothing was assigned to the wrong field.